When a SOCKS client asks for UDP ASSOCIATE, the handshake timeout only covers the SOCKS negotiation with the phone. Whatever setup the UDP bridge does afterwards runs with no limit, so a stalled setup can hold the client connection open indefinitely. The whole handshake, including the bridge's setup, should be bounded by the same configured handshake timeout.

In relay_client, the SOCKS handshake through socks_handshake is wrapped in async::timeout with options.handshake_timeout. For the UDP ASSOCIATE command, the client and request then go straight to udp_bridge::relay with no deadline, so any setup the bridge does before the relay proper is unbounded. I consider that setup part of the handshake, so it should share the handshake's budget rather than get a fresh full timeout. Otherwise a slow negotiation followed by slow bridge setup could take almost twice the configured limit.

I will record a steady_clock time at the start of relay_client and pass the remaining time (started plus handshake_timeout minus now) to udp_bridge::relay as a new parameter. That signature change belongs in the udp_bridge code, which probably then applies the limit to its own setup. The remaining time can be zero or negative if the negotiation used nearly all of the budget, so the bridge needs to treat that as already expired. A test should check that a stalled bridge setup ends within the overall handshake timeout, not the timeout plus the time the negotiation took.